Closing the headless window should end the process at once, with status zero, the way the window's own shell does. Today it does not if another command is still waiting on the network. For example, fetch_remote_manifest against a server that keeps sending a little data at a time never looks stalled, so it never times out, and the process hangs at exit waiting for that request. The close command's own reply still has to reach the client before the process ends. A client that connected but is slow to send its request should hold up the exit only briefly.

Right now the main program calls server.stop() after loop.run() returns, and only then reaches _exit. Serving uses ThreadPerConnection, which starts one detached small-stack thread per connection and counts them in running_ under a mutex. Its shutdown() blocks on a condition variable until running_ reaches zero. The idea is that every connection ends within the read and keep-alive time-outs. That holds for idle peers but not for a request whose command is blocked on a slow upstream. A manifest that arrives in small pieces every so often never trips a stall time-out, so the invoke thread waits on its future indefinitely, running_ never drops, and stop() never returns.

Skipping the stop and going straight to _exit would fix the hang but lose a reply. The close command is answered on the main thread right before the loop ends, and the connection thread carrying that answer may not have written it yet. Joining everything is what hangs now. What I want is to wait only until every connection still alive is one that waits for a command's answer nobody is about to give. That state will never improve, so exiting then cuts off nothing that was already answered.

So I'll pull the count out into a ConnectionCount shared through a shared_ptr. Each connection thread gets started() and finished(). invoke calls waiting() before posting the call to the main loop. The resolve callback calls answered() at the moment the answer is given, not when the connection thread wakes up to send it. That timing matters: the close resolves on the main thread just before the process ends. If it were counted only when its thread woke, the exit could see that connection as still waiting and leave before the reply is written. Counting at resolve means that connection is running but no longer waiting, so the exit waits for it to finish.

The new BridgeServer::stop_for_exit does nothing if the serving thread isn't joinable. Otherwise it calls server_->stop(), which returns at once. It detaches the serving thread, because that thread's shutdown would still wait for every connection. Then it calls wait_only_waiting with a one-second bound, which covers a client that connected but is slow to send its request. The lambdas capture the shared count, not `this`, and the task-queue factory hands the same shared_ptr to each ThreadPerConnection. That way a connection thread still running at exit, after the queue is gone, only ever touches a live count. The ordinary stop() and the queue's shutdown(), now wait_idle(), keep their full wait for any caller that isn't exiting.

Edge cases to check: invoke must call waiting() only on the path where it actually posts a call. An early error return that never resolves must not leave the waiting tally off. A command that resolves on its own task thread counts as answered the same way. The main program switches to stop_for_exit, and its comment should say that the requests waiting on detached tasks are abandoned along with them. The header needs a forward declaration of ConnectionCount, the member, and a note on the exit semantics.

The test should use a scripted HTTP server that sends a response head with a very large length and then dribbles 2048-byte pieces every 100 ms. It starts fetch_remote_manifest asynchronously and waits until the manifest has actually been requested. Then it checks three things: plugin:window|close answers with ok null, the process exits with status 0 within the bound, and the abandoned fetch reports a transport_error.